The fast series evaluation of a formula disagrees with point-by-point evaluation when the formula does not use x at all and x is NaN or infinite. A constant formula such as "sin(2)" or "pi" should give the same value, or the same failure, at every x, whatever x is. Only a formula that actually uses x should be affected by a bad x. Both evaluation paths need to agree.

Function::RunBlock hands the compiled m_fast program to run together with m_bDegrees, the x values, a stack, the sources scratch table, and the values and failed outputs. It does not say whether the formula uses x. I think run marks points as failed from the x value alone, before or apart from what the formula computes, so a NaN or infinite x fails even when x never enters the result. Point-by-point evaluation has no such check, which is why the two paths disagree. The fix is to give run the existing m_bUsesX flag, so that any x-based failure only applies when the formula reads x. Other callers of run, if there are any, still need a look so they pass the same flag. Filtering the x values before the call would not work, because a formula that uses x still has to fail at those points.

For the tests, I am adding quiet NaN and infinity to the shared Arguments list, so every existing series test also covers them for formulas that use x. A new test takes constant formulas, including ones that overflow or fail on their own ("1/0", "ln(0-1)", "7d2+1e400"). It runs with m_bThrowSyntaxErrors off and checks, for orders 0 to 2, that the series matches point-by-point evaluation.